The animation reader refuses any file whose frames together hold more object copies than a fixed client bound. That bound is too low for a real cut-scene: one of 64 parts running a few minutes is rejected. It should load, while callers such as the fuzzer can still ask for a tighter limit.

SuperAnimReader::Read adds each frame's object count to a running total. It returns "too many objects over its frames" once that total passes kMaxObjectCopies, which is hard-wired to 2^18. With 64 parts, that allows only 4,096 frames. I'm raising the client bound to 2^20 in the header, which is about 52 MiB and 16,384 frames of 64 objects. That bound still guards against a short, cut file that claims 32767 frames, each read as zeros. The fuzzer is a problem at that size, because a full read is slow under instrumentation. So rather than having a second build-time constant, Read takes the limit as a parameter that defaults to kMaxObjectCopies. The fuzz target passes a quarter of it, and existing callers keep compiling unchanged.

The comparison stays strictly greater-than, so a total exactly at the limit passes. Tests should pin down several cases. Against 32767 frames, 32 objects should load and 33 should be refused. At 64 objects, 16,384 frames should load and 16,385 should be refused. A file of 4,097 frames should load by default but fail under an explicit 2^18 limit, while 4,096 frames still loads under that limit.